The inventory command can only list EPCs once, or cyclically with each new tag's count and read rate. Users who want to monitor tags over time need a continuous table, one row per EPC with counts and rates, that can run for a set duration and be saved as CSV for later analysis. Users will turn this on with a `--watch` option on `inventory`.

Today RunInventory handles two modes. It pulls an optional "--cyclic SECONDS" via TakeOption and bounds the value to 0–86400 with ParseInt; otherwise it does a single listing. The cyclic mode reports each new EPC as it appears, which is a stream of events, not a maintained per-EPC table. Watching tag population, counts and rates over time needs a different loop and output format, and probably its own "--seconds N" and "--csv FILE" options.

Rather than growing RunInventory with more branches, I'll check "--watch" first with TakeFlag and hand the remaining options to a separate RunInventoryWatch, declared here and implemented in InventoryWatchCommand.cpp. That file and its build entry must exist. Because the check runs before "--cyclic" is parsed, combining the two sends everything to the watch path, which should probably reject a leftover "--cyclic". The registration's usage and help text need to describe the new mode. Tests should confirm that "--watch" routes correctly and that plain and cyclic inventory behave as before.